The DROM Step 2 test fixture opens Step 1 in mode 3 but never loads the start kit's DROM defaults. A real user always has those defaults loaded, so the tests run against an unrealistic starting state. The DROM path should begin from the kit's mode-3 defaults, the same way the U-Pb path begins from its own.

Right now open_drom calls start(3) and then queues a CSV of the twelve special isotopes (ThO248, UO254, Zr91 and the rest) for Browse. Nothing between those two steps puts the start kit's DROM defaults into the Step 1 settings. The header comment says this fixture reproduces the window "as the user reaches it", and the U-Pb path is described as starting from the kit's U-Pb defaults. The DROM path therefore runs on whatever mode 3 holds with no defaults loaded, which a real user never sees. My fix is to call read_kit_defaults(3) right after start(3), before the file is queued, so the defaults are in place when Browse reads the file.

I still need to check that read_kit_defaults takes the mode number and fits at this point, since I'm inferring that from its name and this use. I'll also update the header and method comments so they mention the DROM defaults. Some DROM tests may have been relying on the state without defaults. If any of them break, they should be rewritten against the defaulted settings, not reverted. A test should pin down that Step 2 opened through open_drom shows the values taken from the kit's mode-3 defaults.